When an image's resolution comes from a PNG pHYs chunk that is a whole number per centimetre but not a whole number per inch (for example 3000 pixels per metre, which is 30 per cm or 76.2 per inch), converting it to JPEG, PNG or TIFF should keep that resolution exactly. Today's handling is probably tuned to whole-dpi values and may distort such a resolution. We want 76.2 per inch preserved, with the other resolution cases unchanged.

The resolution round-trip test loops over each input and writes it as out.jpg, out.png and out.tif, then checks the expected per-inch value. Its PNG input, phys.png, stores 5906 per metre and expects 150, which is 5906 × 0.0254 rounded. That case passes whether the code rounds to whole dpi or not. What it never checks is a pHYs value that is exact in centimetres. 3000 per metre is exactly 30 per cm and 76.2 per inch. If the pHYs reader probably snaps to the nearest whole inch, or the writers only emit inch units with integer values, 76.2 turns into 76. I still need to check the pHYs reading path and each writer. The better path is to carry the value exactly, or as per-centimetre when it is a whole number of centimetres. JFIF and TIFF can both state centimetres, and cm.tif already depends on that for TIFF.

I add a phys-cm.png fixture written with WritePngWithExifChunk, with 0x0BB8 in both axes and the unit byte set to metres. I add it to the cases table with 76.2. The test then pins that all three output formats report 76.2 per inch from that source. The existing jfif, exif, phys, cm.tif and none cases stay in the table unchanged, including 150 for phys.png.